Every fast packet the document parser assembles makes the reassembly pool allocate a fresh message. Nothing is kept once the packet's bytes have been copied out, so long logs pay one heap allocation per packet. Completed packets' storage should serve later packets, and the results must not change.

Right now assembleFastPacket holds the message from takeCompleted in a const shared_ptr. It counts the packet, and the element copies the bytes. Then the message is dropped. Meanwhile open() calls make_shared for each new packet. The parser is done with the message by the end of the function. So I'll make the local non-const and hand it back through a pool method, recycle. The pool keeps a small bounded spare list, and only messages whose use_count is 1. Anyone still holding a reference keeps their message untouched. Reusing inside the pool beats a parser-side cache because open() is where the allocation happens.

A reused buffer can be larger than the packet and full of old bytes. So open() zeroes the requested size and resets the frame length. The slot also records its own size. That recorded size bounds the copy in addFrame and the budget in release, where capacity was used before. A test should recycle an oversized buffer filled with junk. It should then check that missing bytes read as zero and that bytesInUse reflects the new packet's size, not the old capacity.